Today, when I press Open on a template and the desktop later reports that no program on this computer handles that file type, nothing useful happens. I should be told which file it was, and offered a copy through "Save as ..." instead. The save dialog should start in the folder I last saved to, in this run and in later ones, and in Documents (or my home folder) the first time. Separately, at small window sizes the detail panel's preview, option groups and buttons can crowd each other. Every part should stay whole and apart at any window size.

Today the open button hands the template's file to the desktop shell, and the window only learns of failures that happen at once. The desktop's helper can decide later that no program takes the type, and the person is left with nothing. On the window side, I plan to connect to the shell notifier's noProgram signal. The handler asks a question naming the file type and the native path, then offers the save-as route. The save command gains a start folder and reports back the copy it wrote. I want the tests in this file to pin that behaviour down before I trust it.

For the new test I queue one answer in the save dialog stub, open row 102, and capture the single shell target. I then call reportNoProgram on that original path with a yes queued in the message stub. The question must start with "No program on this computer opens PDF files." followed by a newline and the quoted native path. It must end with the offer to save a copy with "Save as ..." instead. I check the start and end rather than the whole text so wording in the middle can settle. The dialog's first request must start in Documents when that folder exists and in the home folder otherwise. That mirrors saveDialogFolder's fallback, because nothing has been remembered yet. The copy must hold the PDF bytes.

Two edge cases matter. The copy must not be handed back to the shell, since the desktop has just said it cannot open that type, so the shell targets stay at the original alone. Also, a noProgram report for the copy itself must not start a copy of a copy. It should only be told as a plain message. The test asserts that the question count stays at one and the message texts reach one. No plain message may appear before that point.

Remembering the folder runs through the settings. I add a saveFolder field, read under SaveFolder and written only when it is non-empty, and the window keeps it in m_saveFolder. rememberSaveFolder takes the absolute path of the copy's folder. The test presses Save afterwards and expects the dialog to start in the target directory. After CloseDown it expects the ini file to hold that path, which covers both this run and the next. A remembered folder that no longer exists falls back to Documents or home, though this test does not exercise that.

The layout worry is separate. The detail panel has a preview, paper and orientation radio groups, a format group and the two buttons. At the smallest allowed height they can be squeezed over each other, or the radio buttons can lose their height. I write a data-driven test at 992 by 725, at the designed 992 by 760, and at 2560 by 1600 for a maximised window on a large screen. It waits until the window has that size and the panel fills its parent's height. It then checks that the panel lies inside the window and that each named part is visible and inside the panel. No part may intersect one placed before it. Every visible radio button must be at least as tall as its minimum size hint. Checking geometry rather than pixel positions keeps the test valid whatever layout adjustments I make.

The new tests need QDir for native separators and the home path, and QStandardPaths for the Documents location.